The program can only be watched inside its ordinary window with its controls around the picture. We want a full-screen slide show of the pictures, opened with F11 or started straight from the command line with a chosen interval between pictures. Bad command-line options should be reported rather than ignored. A screen that cannot go full screen should get a message and leave the window running. Leaving the show should bring its last picture back to the window.

Form1 today holds the Program, the background SurfaceView, the status line and the CommandWorker. Its constructor takes passDuration but only passes it on while building the worker. It does not keep the value, and nothing else can later run passes at the same pace. I'll store it as a const m_passDuration so the slide show window can pace itself the same way. I'll add an m_slideInterval member. It defaults to a shared constant in the options header that main also includes, and a setter lets main feed it the value parsed from the command line. The parsing lives beside that constant, so the window and the command line agree on one default.

openSlideShow is public because main calls it; the F11 shortcut is wired inside Form1 itself. main calls it after start() when the slide-show option is given. I keep m_slideShow as a raw pointer with a forward declaration of SlideShowWindow rather than a unique_ptr, because a Qt window probably deletes itself on close. leaveSlideShow is private. closeEvent calls it before stopping the worker, so a show still open cannot outlive the form or the worker. Tests should pin down these cases: option errors exit with code 2; a second F11 does not open a second window; refusal by the screen leaves Form1 usable; and after leaving, Form1 shows the show's last picture.